The chart-to-auto conversion only builds where `long double` is the x87 80-bit extended type, because a compile-time check enforces it. It will not build elsewhere, for example where `long double` is just a double or a 128-bit type. The extended-precision sums and decodes must keep producing byte-for-byte the same six-byte reals on every platform and compiler, independent of the native `long double`. The per-field sums run many times per chart, so conversion must not get noticeably slower.

Right now `FieldWriter` widens to `long double` in three places. `Encode` has a `long double` overload. `EncodeSum` computes `Load(chartOffset) + addend` in `long double`. `AddTo` adds a `long double` addend to `FromReal6`'s result. `ToReal6` and `FromReal6` memcpy the 10-byte x87 image in and out of a `long double`, and a `static_assert` on `digits == 64` guards this. The conversion steps pass `long double` literals such as `1000.1L`, `0.33333L` and `180.0L`. The exact encoded bytes therefore depend on the host's native type. I'll replace all of this with a software 80-bit type, `Extended80`, that carries the image explicitly and does the addition and division the FPU did. The literals become exact images, so nothing depends on how a compiler parses `L` literals.

Software addition costs more than an FPU add, and `EncodeSum` runs about fifty times per chart. So the sum path gets its own entry point, `ToReal6OfSum`. It forms the double sum first. If the sum's low 12 bits are neither all zeros nor all ones, and its exponent field is neither 0 nor 0x7FF, no rounding can have reached the bits the six bytes keep. The double's bytes then equal the extended sum's bytes. Zero, subnormal, infinite and NaN sums, and any sum `TryToReal6` rejects for overflow, take the `Extended80` route. That route throws just as before. `EncodeSum`'s addend becomes a plain double, and the calls to it probably all pass doubles already, which I should confirm. I mark `EncodeFrom` and `EncodeSum` `always_inline` so size heuristics don't turn them into calls.

Tests should pin down several things. `ToReal6OfSum` must match `ToReal6` of the extended sum for sums whose low bits are all zeros, all ones, or near the rounding boundary. It must also match for subnormal, zero and overflowing sums, including the exception. `FromReal6` and `ToReal6` must round-trip through the new type. The constant images must equal what the old literals gave.